The rules for handling a library currently live inside the command-line front end. These include which typed paths are acceptable, which names read from a library can become part of a path, how paths are joined, how names are shown, and refusing an empty file as a library. Import, export, check and listing cannot use these rules without pulling in CLI code, and each caller risks drifting apart. The rules should be shareable outside the CLI, while vbm's commands keep their messages and exit statuses.

Right now cli_support holds several things that are not about the command line. RefuseEmptyFile stats the file and throws when it is a regular file of size zero. CheckLibraryPath checks the path with IsPlainText, turns backslashes into slashes, and requires a leading "/". It then rejects any empty, "." or ".." component, allowing only one trailing "/". IsUsableEntryName and JoinPath are plain string helpers. kMaxFolderDepth sits in the CLI header only because the walking commands needed it. The import, export, check and ls code all depend on these, so none of them can move out of the CLI while the helpers stay here.

I'm moving the rules into the library layer and leaving CheckLibraryPath as a thin wrapper. The library side returns a description of the problem, or an empty string, rather than throwing. UsageError, which is reported with exit status 2, is a CLI idea the library shouldn't know about. The command side can then turn a non-empty problem into UsageError and keep the `what` label in the message. I could have had the library throw a generic Exception and caught and re-thrown it here. That would be clumsier and risk swallowing unrelated errors. Once the bodies are gone, the sys/stat.h and display_text includes are no longer needed in this file.

Callers elsewhere need updating. The command file should take RefuseEmptyFile, JoinPath, DisplayText and IsPlainText from the library namespace. CmdLs should use a shared tree walk instead of its own CollectRows, so the depth limit and the separator-in-name check live with that walk. Tests should pin the path checks and their exact message text:
- a relative path
- "/a//b"
- "/a/./b" and "/a/../b"
- a backslash path like "\\a\\b" being accepted
- a single trailing "/" allowed
- invalid UTF-8 refused

Tests should also confirm that an empty file is still refused and that `ls -R` output is unchanged.